The main window lacks three things users want. First, there is no way to find a capacitor by its impedance at the selected temperature. Today the only way to pick a part is to browse the selection dialog. Second, a part's SPICE model cannot be exported to a file for use in a circuit simulator. Third, S-parameter files can only be generated one way, not with values at the selected temperature. These should appear next to "Choose Another Capacitor" in whichever menu layout is active. The existing menu items must stay where they are. Failed writes should be reported and should not leave partial files behind.

Right now CMainFrame::WireMenuBar collects the actions of the installed bar and connects them. OnCommand dispatches ID_SPARAMETERS to GenerateSParameters, which picks a folder and hands everything to WriteSParameterFiles. TakeChosenCapacitor reads the selection dialog's GetSelected result and makes that part current. Nothing lets a user reach a part by impedance, export a netlist, or get S-parameters that reflect state->selectedTemperature.

For the menus, I don't want to edit every layout's menu resource. Instead I'll load a small additions menu, id 194, and copy its first submenu's items into whatever QMenu holds ID_CHOOSE_CAPACITOR, right after that item. AddMenuAdditions runs at the start of WireMenuBar so the copies get wired with the rest. WireMenuBar may run again when a layout is reinstalled, so I first check whether ID_FIND_IMPEDANCE is already present and return if it is, to avoid duplicates. If services.menus is absent, the load fails, or the loaded menu has no submenu, nothing is inserted. The design's own items keep their places. InsertMenuCopies presumably does the copying; I still need to check that its index semantics match an insert position after the anchor.

For find-by-impedance, the selection path already funnels through TakeChosenCapacitor. I'll split it so that TakeCapacitor(const CapacitorRecord*) does the real work, keeping the null-means-no-change rule, and both callers share it. The find dialog returns a record pointer. I queue TakeCapacitor with Qt::QueuedConnection, as WM_CAPACITOR_CHOSEN is handled, so the switch happens after the dialog is gone. I'm assuming the catalogue pointer stays valid until the queued call runs, which seems likely since the catalogue is a service.

Both exports need careful writing, so I'll add WriteWholeFile. It uses QSaveFile, so a short write or a failed commit leaves the old file untouched. On failure it calls cancelWriting and reports IDS_CANNOT_WRITE_FILE; if the open fails it reports IDS_CANNOT_OPEN_FILE instead. ExportSpiceModel suggests "<part>.lib", placed in LastSParameterFolder when that is set. At 25 °C it always writes the general BuildSpiceNetlist. Away from 25 °C, as judged by SameTemperature, it asks whether to write the values at that temperature (BuildSpiceNetlistAt) or the general sub-circuit. The temperature is substituted into the prompt's %s.

GenerateSParametersAtTemperature mirrors the existing generator. It titles the folder browser with the temperature and remembers the chosen folder. It refuses part numbers that fail IsSafeInFileName, reporting the would-be series file name. It then builds both texts with SParameterTextsAt and writes the series file and then the shunt file. It stops after the first failure so there is never a shunt file without a complete series file. New header includes, the string constants 34154–34157, the command ids, and the menu 194 resource all have to exist elsewhere.

Tests should pin down several things. Reinstalling a layout must not duplicate the additions. The additions must land directly after ID_CHOOSE_CAPACITOR in each layout. A null pick from the find dialog must change nothing. At exactly 25 °C no question is asked. A failed series write must leave no shunt file. A failed commit must leave an existing file intact and report IDS_CANNOT_WRITE_FILE.